Downloaded lines keep a leading blank: the line callback gets " A" and the target file gets " A\r\n" instead of "A" and "A\r\n". The END terminator also lands in the file. Lines should be shown and saved as plain data, including when a Stop cuts the transfer short.

Today a received line is passed on and written to the target as it arrives, including the blank in front of the data. A second problem shows in the engine tests: the closing END line is written to the target too. The rule for what counts as data already exists as a file-local HoldsData, which treats any byte above 32 as data. I want one definition of a data byte that the reading code can share, so I am making that test a static member, IsDataByte, with HoldsData built on it. I would rather reuse this rule than write a separate trim, because the two could drift apart. The exact place where the leading blank gets dropped and END gets held back still needs a careful look in the download loop.

The engine tests need new expectations. TargetBytes should drop the blank before each line and no longer contain END. The Stop test should show just "A". In this Stop fixture I only need to change the expected shown line and the file contents to "A" and "A\r\n". The other checks pin down that nothing else changed: the transfer still counts as failed, the "possono essere incompleti" notice still appears, and no "non ha risposto" silence notice appears.